Remembering a line's text in the advance table is on the hot path of layout and printing, and its loop over new characters does a per-character branch and pointer reloads to track how much of the text is measurable. It should be faster on long lines. The prefix sums and measurable length must come out exactly as before.

Remember keeps the prefix shared with the previously remembered text and clamps measurable_length_ to that shared length. It then walks the new characters, writing sums[i + 1] from sums[i] plus the advance from advance_. Inside that loop it also extends measurable_length_ while it equals i and the advance is non-negative. A negative advance marks a character Qt must measure. That test-and-update in the inner loop, plus reading the previous sum back through the array, keeps the loop from running tight.

I plan to carry the running sum in a local and OR every advance into one accumulator. Its sign then says whether any new character is unmeasurable, with no branch per character. After the loop I settle measurable_length_. If it is already below shared, it stays, which is what the min clamp did. Otherwise it becomes ansi.size(). Only when the OR came out negative do I scan again for the first negative advance from shared onward. This costs a second pass only on lines that hold such a character. It also covers the case where the text shrank to the shared prefix. Tests should pin down measurable_length_ and the sums for three cases: an unmeasurable character at the start, middle or end of the new part; one inside the shared part; and a fully measurable line.